The alignment module's call that gives a held-back movement back to the balances, rinunciaAllineamento, still reports failure through a bool and a QString* out-parameter. The other ledger and causali procedures now return one result that carries both outcome and reason. It should follow that style, so callers such as Form4 read the failure text from the result itself.

Today, when Form4 unloads or pulisci is clicked while a movement is still held out of the balances, it declares a local QString, passes its address to rinunciaAllineamento, and shows that text through avvisaErroreFile if the call returns false. The neighbouring procedures, riscriviMovimento, restituisciAiSaldi, rileggiCausali and riscriviArchivioCausali, are moving to return an Esito that holds success and reason together. Keeping a bool with an out-pointer here would leave the alignment header mixed and force each caller to keep a stray buffer. So rinunciaAllineamento becomes an Esito with no parameters. When nothing is held it returns Esito::fatto(); otherwise it passes through whatever restituisciAiSaldi returns.

In Form4 both call sites become an if-with-initializer that checks ok() and shows rinuncia.testo. Everything else stays the same: the ancoraTrattenuto guard, caricato_ = 0, and svuotaCampi. Any other caller of rinunciaAllineamento needs a look for the same update. A test should check two things. With nothing held, the call succeeds. A failed ".TOT" write comes back not ok() and carries the reason.